The FTP session and the code around it read their limits straight from MVUPDATE_ environment variables each time they need one. These are the answer timeout, the stall limit, retries, the TLS mode and the CA file. Tests can only change them by setting variables in the sandbox environment, and a running session cannot be given its settings directly. The deployment options should be read once into a typed value and passed into the FTP session, and a caller should be able to change them on a live session. That makes behaviour predictable and tests explicit about what they vary.

Right now the tests' Session helper sets MVUPDATE_FTP_TIMEOUT, MVUPDATE_FTP_STALL_SECONDS, MVUPDATE_FTP_RETRIES and MVUPDATE_FTP_TLS in the sandbox environment, then calls InitFTPControl with the settings and log. Individual tests change behaviour in the middle of a run by setting more variables. RetryResumeAndCase flips retries between 2 and 0, WebSite sets the CA file and later TLS "require", and FtpOverTls sets the mode per case. That works only because the session probably re-reads the environment on each use, through accessors like FtpTimeoutSeconds, FtpRetries, FtpTls and FtpCaFile. Configuration is global and implicit, and there is no single point where a value is read, checked and handed over.

The fix I want is a typed DeploymentOptions, read once by ReadDeploymentOptions. It groups site, database and commands parts, and the site part is a SiteOptions holding timeout_seconds, stall_seconds, retries, a TlsMode and ca_file. InitFTPControl then takes an Env and a SiteOptions. The FtpSession gets set_options so a caller can change options on a live session, and the change should reach the session's component. I could keep the environment accessors and add overrides, but that leaves two sources of truth. Threading the values through removes the hidden reads and lets CheckDeploymentValues work on the struct it is given.

In the test helper, Session owns a SiteOptions with timeout 2, stall 1, retries 0, TLS off (pyftpdlib offers no TLS) and an empty CA file. The constructor takes an Env that defaults to Env::Default(). A Change method applies a lambda to the options and pushes the result with session.set_options. Each former env.Set in a test becomes a Change call. FtpOverTls still carries the mode as a string, so I map "try" to kTry and anything else to kRequire. That is fine while its cases only use those two modes. ResultsComeFromTheOperationsOwnDone sets a 0.3 s timeout through Change. It also calls InitFTPControl again with a factory that returns null, so that call now also passes Env::Default() and s.options.

One ordering point matters. The options member is declared after session, so it is built after session. The constructor body runs only after every member is built, so InitFTPControl sees the filled options. Change must reach an already connected session, because RetryResumeAndCase changes retries between calls on the same FtpSession and expects the retry message "Trying again in 1 s (retry 1 of 2)." to follow. So set_options has to update whatever the component holds, not only a copy kept at init. WebSite also needs the switch to require TLS to take effect on the next Connect.

Other code follows. The config test now reads each field through ReadDeploymentOptions. Strings come back through PrintToString with quotes, so they need unquoting, and the TLS enum is indexed into the array of "try", "require" and "off". ValuesOutOfBounds passes ReadDeploymentOptions() into CheckDeploymentValues. RemoveStalePartialDownloads takes run.env. LoadCustomerInfo takes settings.database. Other callers of the old accessors still need a look.

Tests should pin down four things. Each environment key still maps onto its typed field, with the file and environment taking precedence as before. Out-of-bounds values still warn or fail through the struct. A mid-session Change of retries, TLS mode, CA file and timeout alters behaviour on the very next operation. And the null-component path still fails every operation at once, within a second.